When the font chosen in the face box is not installed, the preview and output are quietly made with some other face, and nothing tells the user. The status line and the output panel should name the missing face and the face used in its place. When the chosen face is installed, they should say nothing.

Today rendererFromBoxes builds a render::TextRenderer from the text in FontCombo, and refreshPreview renders with it. The renderer's matchedFamily can differ from the name that was asked for, and the UI drops that difference. I want one header-declared member, showStandIn, taking the renderer. It compares the trimmed combo text with matchedFamily without regard to case, so a match that differs only in capitals is not flagged. An empty request is never flagged either. It writes the same message to two new labels: one in the bottom bar, and one beside lblSourceFile that is hidden when there is nothing to say. I call it from refreshPreview right after the renderer exists. That way it tracks every font change, and I don't have to hook each combo separately.

The labels need object names so tests can find them. The test should render with a made-up face and check that the status text begins with the quoted missing name. It should check that both labels carry the same text and that the panel label is visible. Then it switches to DejaVu Sans and checks that the text is empty and the label is hidden.